The headless platform backend throws away information that tests need. When a message box runs, it records only the icon, caption and text. The owner window and the dialog layout bytes are discarded. Setting the text of a dialog item does nothing that can be observed afterwards. The new message box tests need to check which window owned each box and which template it used. They also need to see text written into dialog items. The headless backend should record all of this and clear it when shown output is forgotten.

Today the headless `RunBox` ignores its `Window*` and layout span. It pushes just icon, caption and text into `boxes`, and `StockErrorBox` does the same. Nothing in this file implements `SetItemText`. The new message box tests compare `box.layout` against the bytes from `BuildBoxTemplate`. They also build a sentinel `ShownBox` with five fields, which means the `ShownBox` struct in the headless header has to gain an owner pointer and a byte vector. I need to change that header alongside this file, and also declare `ItemText` there and probably `SetItemText` in the dialog items header. Tests also switch the error box owner between a fake main window and a fake dialog, so recording `owner` is what lets them check that routing.

For the layout I copy the span into a `std::vector<std::uint8_t>`. The span points at a template that is probably freed once the box returns, and the test's `Layout` helper already returns a vector, so direct equality works. `StockErrorBox` has no owner or template, so it records `nullptr` and an empty vector. For item text I keep a map keyed on the pair of dialog pointer and item id. A later write to the same item overwrites the earlier one, which matches how a real dialog item behaves. `ItemText` returns `std::nullopt` for an item never set, so a test can tell "never written" apart from "written empty". The map holds copies of the text, because callers likely pass stack buffers.

`ForgetShown` must clear `itemTexts` along with boxes and status lines. Otherwise keys built from fake window addresses, which tests reuse, would carry over between tests. A test should pin down that layout and owner are stored exactly. It should also check that `StockErrorBox` records a null owner with an empty layout, that the last item write wins, that unset items read back as absent, and that `ForgetShown` resets all three stores.